Vandrel can only open a directory or picture in a window, so there is no way to find pictures by their descriptions from a shell or a script. I want a way to run a search from the command line, without any display. It should print each hit as its path, a tab, and the matching line of the description. The exit code should follow grep: 0 when something is found, 1 when nothing is, 2 on an error.

Today CommandLine holds `run`, `message`, `settings_dir` and `path`. It covers the usage vandrel [--settings-dir DIR] [DIRECTORY | PICTURE], and it is read before any window exists. A headless search mode fits there naturally, because --help, --version and mistakes already work without a display. I add a `search` flag, `search_words` and `search_root` to the struct. The words stay exactly as given, not trimmed and not treated as a pattern. The root is --root made absolute and cleaned, and it falls back to the working directory. I extend the header comment with the second usage form.

In the parser, --search combined with a positional path is a mistake, and so is --root without --search. An empty --root is an error. Empty words are allowed. Parse tests should pin down each of these cases. The help usage line needs the second form too. A process test should run the built binary with no DISPLAY, check its output and exit codes, and confirm it never needs a display.